The engine and loader pieces behind the recitation stream include the RecitationStream header only to see how a recitation is read and what that read returns. That ties low-level audio code to the high-level stream class. They should depend only on the shared sound-clip header.

Right now the RecitationStream header declares SoundFile, which holds the restored WAV bytes or the read error's text. It also declares SoundReader, a std::function returning a SoundFile that must be callable from the loader thread. The engine/loader source includes the RecitationStream header to get those two names. That drags in QObject and the whole stream class just for a struct and a callable type. The sound-clip header already holds the format pieces, SampleForm, StreamFormat and ConvertWav, which the loader also needs. A recitation read belongs with them.

So I am moving SoundFile and SoundReader, with their comments unchanged, to the end of the sound-clip header. I add the functional include there and drop it from the stream header. The stream header probably still needs these names, so I should check that it, or something it includes, pulls in the sound-clip header. I also need to check other users of SoundReader. The engine file then switches its include to SoundClip.h. Nothing changes at runtime, so a clean build is the real test.